The install folder travels through the installer as a bare string, and each piece that uses it (the registry entry, the uninstall record, the folder layout, the check for the publisher's menu program) normalises trailing backslashes on its own and builds the uninstaller and record paths itself. This is easy to get wrong in one place and hard to keep consistent. The folder should be handled as a single value that knows its given form, its backslash-terminated form, and the paths derived from it, so every consumer agrees.

Right now Register takes a std::string_view, calls AddTrailingBackslash once to build the DisplayIcon and InstallLocation values, and calls a local UninstallCommand helper that adds the backslash again before quoting the uninstaller exe and record paths with QuotedIfBlank. UninstallRecord does its own AddTrailingBackslash for Uninstall_Exe and has a free UninstallRecordPath function. InstallFolders, UnderMenuProgram and CompleteInstallation each strip or append backslashes separately. The rule "exactly one trailing backslash" ends up copied in several places, and CompleteInstallation even computes the record path twice.

I want one InstallFolder type that callers build from the text (FromText, which returns something optional) and then pass around. It exposes Given, Path, Bare, Join, UninstallerPath, RecordPath and UninstallCommand. Register then only reads from it: UnInstallString and QuietUninstallString come from UninstallCommand(), DisplayIcon from Join(kDesktopIcon), and InstallLocation from Path(). That lets me drop the includes of UninstallRecord.h and Paths.h here. I prefer a type to another shared free helper because the folder is parsed once and can't be passed un-normalised, and Install_Dir can still record the folder exactly as the user gave it through Given().

Every caller has to move over. UninstallRecord's constructor, InstallFolders, UnderMenuProgram (using Bare()), CompleteInstallation (which now takes the folder as well), RunPhases and SaveUninstallRecord all take the new type. The UninstallCommand test cases should move to tests for InstallFolder: folders with and without a trailing backslash give the same command, and paths are quoted only when they contain a blank. The record-saving test should check that folders with and without the trailing backslash write the same unins5100.dat.